Mail accounts have nowhere to keep what the user decides about a server's certificate. The upstream connections are about to verify certificates. A user whose POP3 or SMTP server presents a self-signed certificate needs a way to trust that one certificate and have the choice last across restarts. With explicit TLS, we also need to remember that a server once offered STLS or STARTTLS, so that a later session without the offer is refused instead of quietly continuing in plain text. This state must be kept per account, separately for incoming and outgoing mail, in the account file. Files of accounts that never use it must stay exactly as they are.

Today TIncomingValues holds server, user, password, the SPA flag, SSL and Port. TOutgoingValues holds its SMTP fields and addresses. Neither has room for trust state, so the account header needs two fields on each struct: a SHA-256 fingerprint string, empty meaning none, and a bool for "TLS was offered", default false. Because both structs default operator==, the new fields take part in comparison automatically. That matters for Snapshot equality in round-trip tests. It also matters for the setters, which mark the owning list Modified only on a real change.

I am putting the fields on each side, not at account level. POP3 and SMTP are different servers with different certificates and different STLS/STARTTLS behaviour. TIncomingMail and TOutgoingMail each get a CertFingerprint/TlsOffered getter and setter pair, following the existing pattern, and Assign has to copy the new fields too. TIncomingValues is aggregate-initialised positionally in tests, and I am appending the fields at the end so existing initialisers still compile. The sample initialiser probably gets "", false spelled out anyway.

On the storage side, the keys go last in each section. They are written only when set, and deleted when cleared, so that a trust the user withdraws does not come back from a stale key. Tests should check the section key order for an account with trust set, and that the keys are absent for an account without it. They should check that a section with only TlsOffered writes "1". They should check a round trip back to equal snapshots. Finally, setter cases for the new fields should show that Modified changes only on a real change.